Several test and source files no longer match the project's formatting. Table rows in the data-driven tests run past the line-length limit or are broken at awkward points. The `private slots:` labels are indented differently from other access labels. Trailing comments on neighbouring members no longer line up.

In the remote-window test, the comment on `storedRoutingAndSource` refers to "row a" and "row b", which the table has no such names for. Readers cannot tell what the case checks.

The code should match what the formatter produces, and that comment should state plainly what is tested. Behaviour must not change.

The table in `storedRoutingAndSource_data` builds each row with `QTest::newRow` followed by a long chain of `<<` operands. Most rows sit on one line that is too long. The `writeLines("AudioSetup.txt", ...)` call in the test body is wrapped at a point the formatter would not choose. The interlock tests have the same problem, and there rows are split partway through the operand chain, so the continuation hangs under the row name.

The cause is probably that these files were edited without running the formatter. The fix is to bring them to the formatter's output, not to hand-pick a new style. For a long row, that means keeping the `QTest::newRow("...")` call on its own line and putting the whole operand chain on one continuation line indented by one level. Rows that already fit stay on one line. In this file that is the "nonadapt from OFF/CW, remote" row, whose shorter chain leaves it intact.

I could split the operand chain across several lines so the columns line up vertically. That would look tidy, but a later formatter run would undo it. Following the tool keeps future diffs free of churn. For the same reason:
- the `v601`/`nonad`/`adapt` constants break after the second declarator;
- the brace list in `writeLines` moves to its own line under the opening parenthesis.

The same pass touches other files:
- `private slots:` gets the two-space offset the formatter gives access labels.
- The trailing comments in `PttInterlockDecision` and in the member block with `phoneSource_`, `otherSidetone_` and `combinedAt_` are realigned to one column.
- The single-line `passes` helper is opened into a braced body.
- The ternary that builds the interlock warning is rewrapped after the assignment.

None of this should change any token. I will compare each table row before and after to make sure no operand is dropped, reordered or altered. This matters most for the byte arrays, with their escaped quotes and newlines, such as `"\"0\nHH\n"` and `"\"1\n"`, and for the warning strings "Radio did not switch PTT enable on" and "Radio did not switch PTT enable off". A row name that changed would also silently rename a test case, so the names must stay exactly as they are.

The one real edit is the comment above `storedRoutingAndSource_data`. "Row b steps the source on the routing row a left" names rows that do not exist. What the cases actually exercise is a source being stepped on the routing that has just been brought in. The second half of the comment stays: the radio ends with both routing and source stored, and each is sent no more often than needed. I will reword the first half to describe that, without referring to rows.

No new test is needed, because behaviour does not change. The existing data-driven tests must still pass with the same row names and the same expected traffic. The reworded comment has to match what the rows check, for example that "nonadapt remote kept, source kept" expects no traffic at all. If the project has a format check in its build, it should come back clean on these files, which is the real measure of success here.